The renderer sources break the project's layout convention in places. Some single-statement `if` and `continue` bodies sit on the same line as their condition. Some anonymous namespaces close with a bare brace and no label. Some long calls are wrapped by hand in ways the formatter would not produce. The unlit shader file and its sibling renderer files should be brought in line with the formatter, with no change in behaviour. This keeps later diffs small and reviewable.

In the unlit shader, the helper `ViewOrWhite`, `Init` and `DrawMesh` each put an early return, a conditional assignment or a `continue` on the same line as its `if`. The anonymous namespace ends with a plain `}` that does not say what it closes. Nothing is wrong at runtime. The problem is that running the project formatter over this file rewrites these lines, so any real edit later picks up unrelated churn. The lit model shader, the shadow caster and the sprite renderer share the same patterns, so they need the same treatment in the same pass. Otherwise the inconsistency just moves somewhere else.

I considered adding braces around the single-statement bodies, but the surrounding code uses unbraced single statements on their own line. For example, the material fallback in `DrawMesh` is already written as an `if`/`else if` with the body on the next line. So I follow that style: break each body onto its own indented line and label the namespace close as `// namespace`. In the sibling files, long calls such as the outline program creation are reflowed to match the formatter's wrapping.

Edge cases are limited to keeping semantics identical. Each `if` must still guard exactly one statement, and no dangling `else` may be affected. Nothing else needs to change. No test is needed beyond the project building cleanly and the formatter reporting no diff on these files. Existing rendering behaviour, such as the white-texture fallback and the material index bound, stays as it is.